The receive engine reads the rules' context (command line, baud text, flag) when a line is shown, not when its text began. A text that started before the user edited or sent a command therefore comes out under the wrong command line. A user's action or a command sent while the unit is still sending cuts the text mid-line, and the answer to that command is mixed into the unit's running output. Each text should keep the context it started with. Long unbroken output and commands sent into it should be cut at line ends, and the answer should stand on a line of its own.

Today every entry point but commandWritten takes a Context: add, quiet and splitForAction each pass it to showPiece. So a piece is judged by whatever the command line holds when it is shown. The clearest case is commandWritten while a piece is open. It only sets newTextAtNextByte_. On the next add, the piece read before the command is shown with the context handed in then, and by then the sender has already changed the command line and the flag. The old text is judged under the new command. splitForAction has a different fault: it shows the whole open piece, wherever the unit happens to be in a line. When a command goes out into such a text, its answer just runs on inside whatever is being received.

To fix the first fault, a text takes its context with its first byte and keeps it. I want an owned copy with its own strings, not string_views. The views point into the caller's command line, and that is exactly what changes underneath us. With this, quiet and the cut calls no longer need a context at all, and add's parameter becomes `now`: it is used only by a text those bytes begin. I could have had the caller remember the context for each text instead, but then every driver (the window, the tests, the fuzzer) would repeat the same bookkeeping.

Opening moves into the per-byte loop. In line-by-line mode a text can end on any LF in the middle of a chunk, and the next byte must open a fresh text under `now`. A side effect is that empty input never opens anything, so the early return for empty bytes can go.

For cutting, I track where the last line end fell in the open piece (lastLineEndAt_) and whether the piece has one at all. There are two callers. The long-running case shows up to the last line end and returns nothing if the piece has none. The command case does the same, but falls back to showing everything when the piece has no line end, because the command is about to go out regardless. The rest after the cut stays open as a continuation, shown from its first byte. commandWritten then switches into line-by-line mode if it follows such a cut. Each LF after content shows the line as its own text and closes it. The remainder of the line that was cut comes out first and whole, so the answer lands on its own line. Quiet ends this mode, and the caller can also end it explicitly. I still need to make sure starting a new piece resets the line-end tracking, or a cut could fall at a stale offset.

Edge cases to keep in mind. A lone leading CR or LF is still kept as the first byte. Line ends only count when something besides line ends came before them, so blank chatter never triggers a cut. A split at pieceBytes can happen in the middle of a cut piece. The last line may carry no LF and must wait for quiet.

The fuzzer's reference model must change to match. Its Lines carry their own commandLine, so compare checks against the expected line rather than the current context. The operations gain the two cuts and ending line-by-line, and the state check adds line-by-line mode. Both the window's receive path and rix-param's tests need moving to the new calls. Tests should pin down that a text keeps its starting command line across edits and sends; that a cut leaves the partial line open and continues it; that the non-command cut returns nothing without a line end; that after a command each line is its own text with the answer alone; and that quiet ends the mode.